The card-simulator test fixtures each carry their own copy of the same boilerplate. That covers simulator start-up, link and dialog setup, teardown, frame listing, arming a fault on a request, and child lookup. The copies drift, and every new test repeats the work. One shared fixture and one set of helpers should serve all of them.

This fixture defines its own faultOnRequest. It connects to the simulator's frameReceived signal with a one-shot armed flag. When the first frame starting with the given request arrives, it calls sim.setFault(fault, param, 1). The digitiser editor, single-register dialog and transmitter editor fixtures hold near-identical copies, along with duplicated SetUp and TearDown, settle, frames and child lookup. Those fixtures are moving onto a common testsupport::CardSimulatorTest base with namedChild and shownText helpers. This file's copy of faultOnRequest should go too, so that one shared version probably takes its place. I am not adding a thin wrapper that forwards to the base.

The base version still needs checking. It must keep the same signature, with the fault type and an optional param defaulting to 0, and the same one-shot behaviour. It also needs access to sim, because it connects to the simulator's frameReceived signal and calls sim.setFault. Existing fault tests should keep passing unchanged. They should show that only the first matching request faults and that later identical requests succeed.